When a run ends while the window is out of sight, the user is only told through the tray message, and only when the window is hidden in the tray. A minimised window, or a tray that cannot show messages, leaves the end unnoticed. The end of a run should always reach the user, and tests should be able to see how it was told.

Today runEnded() updates the report link and refreshes. Then, only if trayShown_ and tray_ are set, it calls tray_->showMessage with the window title and the summary. Two cases go silent. One is a window that is only minimised, since trayShown_ is false there. The other is a tray whose platform does not support messages, since showMessage then does nothing visible. I keep an early return when the window is neither hidden in the tray nor minimised: the user is looking and sees the end in the window itself. Otherwise I use the tray message only when QSystemTrayIcon::supportsMessages() says it will be shown. In every other case I bring the window back with restoreFromTray() and flag it with QApplication::alert. This seems better than always restoring, which would pull the window up even when a quiet message would do.

To let a test tell the two paths apart, I record the title, the text and whether it went by tray in a RunEndNotice. The header exposes it through lastRunEndNotice(). A test should cover both paths: a window hidden in the tray with message support, and a minimised window. The minimised case must come back and must not be marked byTray.